Splitting an entry line into key and value does more work than it needs to. Every line rebuilds the whole output record, and the key and value are each trimmed on both ends even though the line was already trimmed as a whole. This runs once per line in every file read, so the waste adds up. I want the same results with less work, including for an entry whose key is empty.

Today `IniLines::Next`, once it has found where the line ends, assigns a fresh `IniLine{}` to the caller's record. It then sets `number` and `text`, trims the text, and classifies the line. For an entry it runs `Trim` again on the part before `=` and on the part after it. Because `trimmed` has no blanks at either end, the key can only have blanks at its end and the value only at its start. The other two sides are always scanned for nothing. Rebuilding the whole record is also wasted: `number`, `text` and `kind` are always overwritten. Only `name` and `value` can keep stale data, since only some kinds set them. So I clear just those two before classifying, and keep the `IniLine{}` reset out.

For the entry case I strip trailing blanks from the key and leading blanks from the value with `IsBlank`, then pass the value to `Unquote` as before. This only matches the old output if `IsBlank` accepts exactly the characters `Trim` removes, and I still need to confirm that. I could write one-sided trim helpers, but two short loops with a comment explaining the asymmetry are enough here. The edge case to pin down is a line like " = x". Its trimmed form begins with `=`, so the key must come out empty and the value "x". I'll add that line to the classification test between the tab-only blank line and "last", so the later line numbers still line up.